The robustness test in which a Python thread and another client write to one client's stream at once is fragile. It shrinks the client's receive buffer and runs a hand-written poll loop that waits for unread bytes to reach a threshold before each read. That needs extra hooks in the test client that nothing else uses. The test should still make the server's sends wait, so writers release the GIL, and still check that every line arrives whole and once. It should do so with the client's ordinary reading, and the test client should lose those hooks.

Today the test builds `ConsoleClient owner(port, 4096)`, which sets SO_RCVBUF on the client socket. It then loops until 30s pass: it waits up to 50ms for `pending()` (FIONREAD) to report at least 4096 bytes, then calls `readSome(50ms)`, and stops once `holdingLines(2 * lines)` holds. Backpressure comes from the receiving side, and it depends on how the kernel treats a small SO_RCVBUF and how the window behaves on loopback. The loop mixes fixed timeouts with a byte threshold that may never be reached near the end, so progress can depend on timing. The constructor parameter, `readSome` and `pending` exist only for this test.

I would rather make the waiting happen where it matters: give the server's end of the stream (`owner.serverEnd()`) a small send buffer, so the server's sends block until the client reads. The owner can then read normally with `readUntil(holdingLines(2 * lines), 30s)`, and I can drop `receiveBuffer`, `readSome`, `pending` and the `<sys/ioctl.h>` include from the client. I'd also halve `lines` to 1000 to keep the run well inside the 60s watchdog, since each send may now stall. The test must still check that each of the 2000 expected lines, from both the thread and the client, shows up whole and exactly once, and that the writing client gets its "> " prompt back.